The fault hook's variable cannot yet fail a link, the folder's lock, or the opening of a folder for its sync. "link:2" is rejected, and "lock" and "diropen" are unknown kinds. The folder sync also treats a folder it cannot open as synced. Because of this, these failure paths are never exercised. The hook should accept these kinds, and a folder that cannot be opened for its sync should count as a failed sync, so tests can show each path reports its error.

Today the parser test expects "link:2" to be rejected. In sync_folder, a failed open of the folder returns true, as if nothing were left to do. That claims a sync that never happened, for example when too many files are open or rights are missing. I want an open failure to return false, leaving errno as the open's error. Only fsync refusing the folder itself (EINVAL, EROFS, ENOTSUP, EBADF) should let the rename stand. So the open becomes a counted hook step, "diropen", next to "dirsync". Link and unlink in the replace code also become hook steps, so the hard-link fall-back and the displaced-file removal can be failed on purpose. The lock gets a kind too, for the folder-lock tests.

In this test file, the parser table should accept "link:2", "lock:1+" and "diropen:3" with their kinds, numbers and from-on flags, while "links:2" stays rejected. The counted replacement now meets one diropen, after the rename. Rather than widen the brace list, I set that slot by index on top of the existing counts, so the expected values still read in kind order.